Terminals send strings to the application: window titles, colour replies to queries, DCS/APC/PM/SOS answers. Today the key decoder does not know them. A reply such as ESC ] 11;rgb:… BEL comes out as Alt+] followed by its bytes typed as keys. A CSI that runs past the sequence bound is also spilled out as typed characters. Pastes have a problem too: a paste that pauses for more than a second on a slow link is cut, and its tail then runs as keystrokes. I want these strings and over-long sequences dropped, and the late rest of a paste kept as paste. Nothing should wait for ever, and no real key should be swallowed for good.

Right now the decoder treats ESC followed by any byte other than [ or O as Alt plus that byte. So ESC ] 0;title BEL becomes Alt+] and then a run of ordinary keys. Those keys reach the application as if the user typed them. A CSI that never reaches its final byte is held until sequence_bound bytes. It is then given up as typed, and the existing test pins exactly that: Alt+[, then every 1 as a key. A paste waits only paste_wait, one second, between reads. After that it is handed on as far as it got, and whatever arrives afterwards is decoded as keys, including the paste's own end marker.

The fix is to recognise the string starts ] P _ ^ X and drop such a string up to BEL or ESC \. CAN and SUB cancel it. Any other ESC ends it and is decoded anew, so a real arrow or Esc that cuts a string short still gets through. An over-long CSI should be dropped up to its final byte rather than typed. Both kinds of skipping need their own limits, or a stuck string would eat input for ever. So a skipped run lasts only while bytes keep coming within skip_wait, and for at most skip_bound bytes. What follows it is decoded afresh. For pastes I raise paste_wait to five seconds. I also add a grace period, paste_rest_wait, after a paste times out: the first read within it counts as the paste's rest, pasted up to the end marker. The grace applies once, so a lost end marker cannot keep turning keys into paste.

One alternative the code suggests is to simply raise sequence_bound and let strings pass as long sequences. That still types them out once the bound is hit, and titles can be long. Another is an unbounded paste_wait. That risks swallowing keys for good when an end marker is lost, which is worse than a split paste.

Some edge cases need care. A lone ESC ] that is not followed by more bytes within sequence_wait must still be Alt+]. A string terminator split across reads, ESC in one read and \ in the next, must still terminate the string rather than turn into Alt+\. A read of "d" half a second into an unterminated title is still dropped. A "q" arriving after skip_wait is a key again.

The existing ReadsAfterAPauseDecodeApart property no longer holds for the paste cases. A paste split by a pause now keeps its second half pasted, so I skip cases containing the paste start there and cover that timing explicitly instead. The old never-ending-sequence and unterminated-paste tests describe the behaviour I am replacing, so they go.

For tests I want a decode_at helper that feeds reads at given millisecond offsets and expires exactly as TerminalInput would between them. It should assert nothing is left waiting at the end. With it, a table pins these behaviours: an arrow split by 10 ms, Esc followed by a late [A, a paste pausing 1.5 s, a paste pausing just under its wait, the rest of a timed-out paste, a lost end marker that swallows no key for good, keys well past the grace period, split colour replies and terminators, unterminated strings, and a key or Esc cutting a string. Single-read cases cover BEL, ESC \, DCS/APC/PM/SOS, CAN, and over-long CSI and SS3. One more test feeds twice skip_bound bytes after ESC ], ESC [ and ESC O. It checks that everything is returned at once, and that the bytes past the bound come back only as 1 characters, at least skip_bound minus sequence_bound of them.